The default preset keeps its own copy of the engine's parameter numbers for Decay, Muffle, velocity muffle and velocity sensitivity. If the engine's parameter order ever changes, the preset silently sets the wrong controls. The preset should name parameters the same way the engine does.

Right now the default-set header declares four local constants: kDecayParam as 0, kMuffleParam as 4, kVelMuffleParam as 5 and kVelSensParam as 6. kPreset uses them as the index of each PresetValue. These numbers are a second copy of the engine's parameter layout, and nothing ties the two together. A reorder or insertion in the engine's parameter list would compile cleanly and still apply 1.0 decay or 0.435 muffle to some other control.

I will include engine/Parameters.h and use norv::kDecay, norv::kMuffle, norv::kVelMuffle and norv::kVelSens directly, then delete the local constants. I could keep the local names and add static_asserts against the engine's values, but that still leaves two definitions to maintain. This header now depends on the engine. I need to confirm those identifiers convert implicitly to PresetValue's int index; a scoped enum would not. I also need to check whether anything else still refers to the old k*Param names. A test should pin down that each kPreset index equals the engine's parameter, and that applying the preset puts the intended fraction on Decay, Muffle, velocity muffle and velocity sensitivity.